Each configuration word layout table carries two things today: the meaning of its fields and the geometry of its dialog. Adding or checking a chip family means reading through boxes and button positions that only the dialog uses. Also, every one-bit OFF/ON field such as code protection, power-up timer or watchdog has to be written out in full with its own separate two-entry value table. The layout tables should describe only the fields, their bits, values and texts. Where the dialog puts each field should belong to the dialog. A plain one-bit field should be declarable in a single line, so the family tables stay short and easy to check.

Right now ConfigLayout holds the fields span and a DialogPlacement. That placement carries the object name, the title, the client size, the shape box, and the groups with their button boxes. ConfigField::values is a std::span<const ConfigValue>, so each field needs its values in a separate array that outlives it. For a one-bit field that means two entries that differ in their names, texts and buttons and in which state has the bit set. The summary, --config and info never look at the geometry, yet every layout table has to spell it out.

I'm moving Box, ButtonPlace, GroupPlace and DialogPlacement out of this header and dropping ConfigLayout::dialog. The dialog then looks up its placement through something like FindPlacement(layout) in its own header. A layout with no placement should still get a usable window: just the check box and the button, under a generic object name. For the values, a span can't point into a temporary returned by a constexpr helper. So I'm adding a small ConfigValues class. It either wraps a table, taken from an array or a span, or holds two values inline. begin() and end() return the pair's storage when the list is empty. That keeps range-for and iterator use working for callers that treat values as a sequence. With this in place, helpers like OnOffBit, ActiveHigh and ActiveLow can return a whole field by value. An alternative is a static two-entry table per bit position, but that brings back the boilerplate I'm trying to remove.

The catch is that a copied field copies its inline pair. A pointer into one copy's values dangles once that copy is gone. I'm stating this in the class comment: keep pointers only to values of the fields stored in the tables themselves, never to a local copy. Code that keeps a ConfigValue* probably needs a look for this. A one-bit field stored inline reports an empty list_, so begin() picks the pair. A table-backed field with zero entries would also fall through to the pair, an empty default pair. That is an edge case to avoid.

Tests that traced layout->dialog.objectName need a different label, for example the first field's name and the field count, or the built dialog's objectName(). The "dialog places every field once" check no longer belongs to the layout tests and should move beside the placement data. The round-trip test should still pin down that every value, including the inline OFF/ON pairs, encodes, decodes and summarises correctly.